The exception dialog's OK accepts sentences too long for a line-of-argumentation file to hold. After a save and a reopen, such a sentence comes back cut or broken. This applies to the exception, the reason and the conclusion, and also to the undercutter warrant when the user asks for it as an issue or an assumption. OK should refuse with a notice when any of these would not fit. Nothing should be made, and the dialog should stay open as the user left it. A move that is accepted should survive a save and reopen whole.

Today TExceptionForm::OKButtonClick calls MarkToClose(Accepted) first. It then builds the connection with its exception and hands it to Core.ExceptionMove. Only after that does it read the two warrant check boxes and build the warrant sentence. No sentence is ever measured against what a file line can hold. The warrant is built from all three sentences, so it can be too long even when each typed sentence fits. If I checked it only after the move, the exception would already be made, and OK should do everything it was asked or nothing.

I reorder the handler. It first builds the connection and the exception, reads both check boxes and builds the warrant. Then it passes exception, conclusion and reason to SentencesFit from the shared TMoveDialog base, adding the warrant with the UndercutterWarrant role only when either box is checked. If that check fails, I return before MarkToClose, so the dialog stays open with its text, focus and cursor as they were. SentencesFit shows a notice for the first sentence that does not fit and logs it. I use the base helper rather than a local length test because the reason-conclusion and statement forms need the same refusal, notice and log line. The order I pass the sentences in decides which one the notice names.

The limit is counted in the bytes the file holds, so accented letters count as more than one character. A test should pin down three things. Three sentences that each fit, but whose warrant is one byte too long, leave the form open with the notice logged and zero moves. With one character fewer, the exception and its warrant are both made, the warrant whole. SentenceTooLongText probably needs a look to confirm its wording for the undercutter warrant role.